The scan plots always show the whole frequency range of both loaded scans. At roughly 640 pixels across about 2,050 MHz, a single transponder's shape cannot be seen. Users want to zoom in on part of the range and pan along it. The level scale must stay the same as for the whole scans, so a weak signal never looks strong when zoomed. The scale labels should name the visible ends.

Today drawLevelPlot and drawDifferencePlot compute the PlotRange of both scans. They take the horizontal scale from FrequencyScale::of(range) and draw the grid from gridRange over range.first to range.last. scaleTexts names the range's own ends. Nothing can pick a narrower window. A new View type holds the visible part and, unzoomed, gives exactly the scale FrequencyScale::of would. So I add overloads of drawLevelPlot, drawDifferencePlot, drawScans and scaleTexts that take a View. The existing signatures stay and forward with View::whole of the scans' PlotRange. Existing callers and tests keep their behaviour, and only the window that owns the zoom state has to pass a view.

The vertical scale deliberately stays on the whole PlotRange (maxLevel, levelSpan). It is not rescaled to the visible points, because rescaling would exaggerate weak signals. Only the horizontal scale and the grid follow the view. Curves should be drawn only over the visible points plus one beyond each edge, so they still reach the borders and a zoomed redraw stays cheap. Zoomed ends are fractional, so the scale labels round them half-to-even to whole MHz, matching the readout. Unzoomed, the labels come from scaleTexts(range) unchanged. Tests should pin down that the whole-range overloads draw exactly as before, that the zoomed labels round correctly, and that clipped curves still touch both edges. The difference plot needs the same treatment.